When a project has a Python virtualenv whose interpreter no longer exists, installing dependencies reports "No local Python virtualenv found". That is misleading, because the environment is there but broken. The error should name the broken virtualenv, say what is wrong with it, and tell the user to recreate it before installing.

Right now pythonPlan asks DependencyScanner::detectPythonExecutable for an interpreter. When that returns nothing, it always returns MissingPythonEnvironment, whose text says no .venv/ or venv/ was found. A .venv/ that holds a pyvenv.cfg pointing at a home that is gone, with no bin/python, ends up in the same branch. The user is then sent to create a virtualenv they already have. Rather than loosen detection so that it accepts broken environments, I keep detection as it is. Only in the failure branch do I ask DependencyScanner::findBrokenPythonEnvironment whether an environment exists but has no working interpreter. If it does, I return a new BrokenPythonEnvironment kind whose detail names the environment and the problem. Otherwise the old missing error stands.

Several other places change with this. The error enum gets the new kind. description() appends " Recreate it, then install." to the detail. The scanner needs the lookup itself. The test table pins the full message for a .venv/ with only "home = /gone" in its pyvenv.cfg: "Virtualenv .venv/ has no working interpreter (bin/python is missing). Recreate it, then install." The existing case with no virtualenv at all must still give the old text.